When a blank-chain residue repeats an earlier residue's number, the check for whether it lies on that earlier residue is a private copy of a test that should be shared. The loop over earlier residues is also hard to read and copies its list for every residue. The fix should keep the reported "given again" pairs exactly as they are now.

Today `note_numbers_given_again` looks up the residues already held for a blank chain at a number in `blank_held`. Unless `after_same` is set, it asks `residues_coincide(q, r)` whether one of them lies on the new residue. That helper reads `natm_res`, returns false if either residue has fewer than one atom, and passes the two coordinate runs from `iratm_first` to `coords::positions_coincide`. The loop ranges over `after_same ? std::vector<int32_t>() : at`. Because one branch is a temporary, the conditional yields a new vector, so `at` is copied on every pass on which `after_same` is false. I plan to drop the local helper and call `atoms_coincide(q, r)`, so the rule for a residue given again is written only once. I also plan to put the loop under a plain `if (!after_same)`, which removes the copy and states the intent directly.

The behaviour must not change. I still need to confirm that `atoms_coincide` has the same guard: a residue with no atoms never coincides with another. It must also use the same distance test. A test should check three things. Two models written as one in a blank chain are still paired once, with the earlier residue. A residue read right after one of the same number (`after_same`) is not paired. A residue with no atoms is never paired.